The comparison report can be saved only as an HTML page, a CSV sheet or a PDF document. Users who work in spreadsheet software want a real XLSX workbook, so they do not have to import a CSV and fix encoding and column types by hand. "Zapisz raport…" should offer XLSX alongside the other formats, and its tooltip should name it, so users know the option exists. Separately, the library field at the end of the filter row is narrow and probably cuts off longer paths. It should get more of that row's width.

Today the "Zapisz raport…" button in Utworz_nowe_kontrolki has a tooltip naming only HTML, CSV and PDF. The header comment on ZapiszRaportBtnClick says the same. The click handler and the background writer ZapisWTle probably choose the output by the file type picked in the save dialog. XLSX support therefore has to live there: a filter entry and an XLSX writer that produces the same rows as the other formats, including the rows for emitters that only project 2 has. Those parts still need a look. In this file I only bring the tooltip in line, splitting the longer call across two lines. The header comment needs the same wording so the two descriptions match.

In Uloz the filter row is laid out at fixed offsets. FiltrEd starts at 44 with width 180. SekcjaCb sits at 230 with AdjustToContents. ProgZmianPanel sits at 382 with width 200, and Biblioteka starts at 588 and stretches up to the MapaBtn. I trim FiltrEd to 166 and the threshold panel to 180, then shift SekcjaCb to 216, ProgZmianPanel to 368 and Biblioteka to 554. The library field then gains 34 pixels while every gap stays 6 pixels. I do this instead of shrinking MapaBtn, which is anchored to the right edge with P::Za_prawa, or the section chooser, which has to fit its longest entry. The threshold panel is the one to watch: its contents must still fit in 180. Biblioteka's width formula has to use the new start of 554 in both places.

A test should check that saving an XLSX produces a file that opens with the expected header and rows, matching the CSV export for the same run. It should also check that the button stays disabled until a result exists. A layout check should confirm that no widget on the filter row overlaps another at the default width.